The codegen sweep test is slower than it needs to be, and its crystal-guard cases are written out in C++. Today every record's clock and main sources go to the host compiler as separate translation units in one long compiler run. The cross compiler also gets a slice of separate files. The sweep should still check every record with the strict host flags, and a few with the cross compiler, but in less wall time. The crystal-guard rows should live in a data table beside the other suites' tables, so they can be read and edited without touching the test code.

Right now `sweep()` writes two C files per record, `rN_clock.c` and `rN_main.c`, plus the record's clock and conf headers. It adds both C files to `sources`. One QProcess then runs the host compiler with `-std=c99 -fsyntax-only -Wall -Wextra -Werror` over the whole list and waits up to 300000 ms. The cross compiler gets `sources.mid(0, 8)`, which is four records' pairs. Each compiler's files run strictly one after another in a single process, and each file is its own translation unit. So the compiler pays its start-up and header parsing for each of them.

I can cut this in two ways. First, for each record I write a small `rN_both.c` that includes that record's clock and main sources, and I add only that file to `sources`. The added comment notes that both sources include the clock header alone, so one compiler run sees the two. One translation unit per record halves the number of units the compiler has to process. I still need to confirm that the two files never define the same static name, or the same macro in clashing ways, since that would break the combined unit. The `#include` uses a path relative to the includer, so `tag` has to become the bare `rN_` prefix and not a full path. The callers then build full paths with `dir.filePath("src/" + tag + ...)`. The cross compiler's slice becomes `sources.mid(0, 4)`: still four records, just one file each now.

Second, `compile()` gains a `runs` parameter, defaulting to 1, and splits `sources` into that many contiguous slices. Each slice gets its own QProcess, all started before any is awaited. The bounds `size*i/runs` and `size*(i+1)/runs` cover every index exactly once, even when the size is not a multiple of `runs`. A slice can come out empty if there are fewer sources than runs; that is not a concern at the sweep's size. QProcess is not copyable, so I hold the processes as `std::unique_ptr` in a vector, which also kills and cleans up any still running if I return early on a failure. The checks afterwards wait on each run in order and return the first timeout or the first nonzero exit. That keeps the old error text and the 4000-character cap. The host sweep uses two runs; other callers keep the default and behave as before. I pick a fixed small number rather than scaling to the core count to keep the change modest and predictable.

For the crystal guard, the hand-written `crystalGuard_data()` moves into `sweep_crystalguard.tsv`, loaded through `addTableRows`, as the other suites now do. A table cannot hold the CMake-provided `TF_HOST_CC`/`TF_ARM_CC`. So the compiler column becomes a token, and `crystalGuard()` maps "host" to the host compiler and anything else to the cross compiler. The table must keep the same seven rows: the two C99 passes, the two C99 negative-array failures, the C11 static assertion, and the cross 12 MHz and 8 MHz rows. The exact error strings have to be carried over, including `HEXT_VALUE_differs_from_the_crystal_of_the_clock_design`. So do the flag strings with `-DHEXT_VALUE=((uint32_t)12000000)`, because `flags.split(' ')` depends on them having no inner spaces.

Includes: `<memory>` for the smart pointers and `TableRows.h` for the loader. I should check that `<vector>` is reachable too, and that the TSV file ends up in the directory that `addTableRows` reads from.

As for tests, the sweep itself is the test. It should still fail on a warning in any record, whichever slice that record lands in. The distinct-record and PLL-coverage assertions stay as they are. The crystal-guard rows should give the same pass and fail results as before.